Gathering the song list from an iPod can't be cancelled. If the user closes the window while a slow device is being walked, the app has to wait until every music folder has been listed. Closing should stop the gather promptly, and the partial result must not be mistaken for the full library.

Today GatherSongPaths walks music folders 0 to count − 1. It lists every visible file in each folder and only returns early when a folder can no longer be found. On a slow iPod each directory entry costs a trip to the device, so a full folder can take a while. Nothing lets the caller interrupt that. I'll add a std::stop_token parameter that defaults to an empty token, so existing callers keep working. The function checks it before each folder and before each entry, which keeps closing the window from waiting on a whole folder. When stopped, it returns the paths gathered so far as a success rather than an error.

I'm not inventing a new error code for this. The caller checks the token itself, so GatherLibrary needs to consult the token after the gather. In that case it reports a cancelled status and discards the partial list. It should also check the token right after counting folders.

A test should use an already-stopped token on a small tree and expect an empty list from GatherSongPaths and a cancelled, empty result from GatherLibrary. The same tree without a stop should still gather every file.